The song property dialog, dlgM, is tied to the concrete music box panel class, and its source includes that panel's whole header. That couples the dialog to the full panel and its dependencies. The dialog only needs a handful of things from the box that owns it. The goal is for it to depend on just those, so the panel and the dialog can evolve and be exercised separately.

Today dlgM keeps a MusicBoxPanel& and its constructor takes one, so its source file includes MusicBoxPanel.h. The panel's header, in turn, forward-declares dlgM. The dialog really only uses a few things from the panel: the underlying fonel::MusicBox, the song name label text (get and set), the current song row, whether the song has its own timbre, the gDlgOK flag (get and set), and AppEnding, which decides between closing and hiding. I'll declare a small abstract SongDialogOwner in the dialog header with exactly those pure virtuals. Its destructor is protected and non-virtual, because nobody deletes through it. I'll hold that reference instead of the panel, and forward-declare fonel::MusicBox in a namespace block.

MusicBoxPanel then inherits it alongside QObject and marks its existing methods override. Because it now needs the full base, it includes dlgM.h instead of forward-declaring dlgM. The dialog's source can include MusicBox.h rather than the panel. Other places that reached the dialog through the panel probably need a look. A test should pin down that a plain fake owner can drive dlgM: OK sets the owner's flag, and AppEnding leads to closing rather than hiding.